The arrangement library's state currently dies with the library window. An opened library file with unsaved edits is lost when the window or editor closes. A failed write to the default library is never reported. After the window loads a preset into a slot, the host keeps showing stale program names and parameters. The library state should outlive the window, and the host should be refreshed.

The processor header holds the engine and the PlugBank, and the editor reaches the bank through getPlugBank. The library itself lives only in the window, and the page wrote the default library file as it went. Once the window or editor is destroyed, a loaded library file with unsaved changes is gone. A write that fails at close has no one left to report it. I'll have the processor own a LibraryStore constructed with libraryFile(), exposed through getLibraryStore. The window then calls windowClosed on it from its destructor. The bank page takes any failure message when it is next built and shows it. Keeping this in the processor, not in a static or in the editor, ties its lifetime to the plugin instance.

Preset loading into a slot becomes asynchronous. On a done outcome, the editor needs the host to re-read program names and parameter info. I'll add a tellHostProgramsChanged member to the processor that calls updateHostDisplay with the program and parameter-info changes flagged.

Tests should pin down several things. A loaded file must never overwrite the default library's bytes. An unchanged loaded file gives way to the default library at the next opening. A changed, unsaved one is kept and asked about again, even after the editor closes and reopens.